The HRESULT constants in the platform layer are named exactly like the Windows SDK macros: S_OK, E_FAIL, E_INVALIDARG, DXGI_ERROR_DEVICE_REMOVED and the rest. Any source file that includes a Windows header together with our hresult namespace breaks, because the preprocessor expands our names into the macro values before the compiler sees them. We need a set of names that can live beside the Windows headers in one translation unit. The numeric codes and the behaviour of every caller must stay exactly as they are today, including the X11 backend and the tests.

This file is the X11 implementation of the DXGI-like interfaces: a monitor, an output, an adapter, a factory, and the read_monitors helper. Every failure path except the one that forwards the error from read_monitors returns fail() with a code from the hresult namespace, for example hresult::DXGI_ERROR_DEVICE_REMOVED when connection_->dead() reports that the X connection broke. It uses hresult::E_FAIL when XGetWindowProperty on the resource manager does not return Success, or when Xft.dpi does not parse as a number. It uses DXGI_ERROR_UNSUPPORTED for non-BGRA duplication, E_INVALIDARG when the device comes from another connection, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE for a detached monitor, and DXGI_ERROR_NOT_FOUND when an adapter or output index runs past the end.

These names match the Windows SDK names one for one. On Windows, S_OK, E_FAIL and the DXGI_ERROR_* names are macros. A declaration such as `inline constexpr HResult E_FAIL = ...` turns into nonsense once <windows.h> or <dxgi.h> is included ahead of it. A qualified use like hresult::E_FAIL breaks the same way. So no file can hold both the real Windows backend and our shared code. That is the thing to fix.

I considered a few options. One is to #undef the macros in our header, but that breaks any Windows code that includes it and still uses the macros. Another is to wrap the declarations in push_macro/pop_macro, but a use site still expands the macro. Include-order rules are fragile and don't fix the name clash at all. Renaming is the only option that holds everywhere. I am choosing kCamelCase names: kOk, kFail, kInvalidArg, kDxgiDeviceRemoved, kDxgiNotFound, kDxgiUnsupported, kDxgiNotCurrentlyAvailable, and so on. The macros are all caps with underscores, so the new names cannot collide with them. I will add a short comment in the header explaining why the names differ from the SDK ones, so nobody later "fixes" them back.

The values must not move. Each renamed constant keeps its exact hex value, for example 0x80004005 for kFail and 0x887A0005 for kDxgiDeviceRemoved. The mapping in this file is mechanical. Each message string stays as it is, and each call that passes no message (the two not-found returns) still passes none. No branch or condition changes. The change is purely lexical.

The rename has to reach every user of the namespace at once, or the build fails. That covers the output duplication code, which also returns codes directly (kOk, kDxgiInvalidCall, kDxgiMoreData from the rect getters, kDxgiWaitTimeout, kDxgiAccessLost), the capture error tests, and the Media Foundation and COM constants in the same header. Any Windows-side file that converts between our names and the SDK macros probably needs a look as well. If nothing on Windows is left referencing the old names, those files can now drop the workarounds they may have needed.

For tests, the existing CaptureError cases should keep passing with only the names swapped. kAccessDenied still gives "Access is denied. (0x80070005)". The sets classified as Unavailable versus Backend stay the same. It would also help to have a small compile test that includes the Windows headers and then our header, on platforms where that is possible. Static asserts that each new constant equals the matching SDK macro value would make sure the rename never shifts a code.